The board simulator's tests include its headers by bare file name, such as "BoardPins.h". That only works when the simulator's source directory is on the include path, and the short names could clash with same-named headers elsewhere in the project. The tests should include them the way other code would, qualified by the simulator's directory.

Right now the test file includes BoardOptions.h, BoardPins.h, EepromState.h, FirmwareLocation.h, FrameEvents.h and WriteTimes.h with no prefix. The build has to put the simulator's own source directory on the test target's include path for these to resolve. Generic names like BoardPins.h or WriteTimes.h could collide with headers from other parts of the tree. I'll qualify every include with boardsim/ so the file names its dependency plainly and the path is unambiguous. The alternative the current code hints at, keeping bare names and tuning include directories per target, just hides the coupling in the build setup.

The build configuration probably needs a look. The include root should become the directory above boardsim rather than boardsim itself, and the simulator's own sources may include each other by bare name too, so they likely need the same treatment. The Qt includes, QTemporaryDir and QtTest, stay as they are. Test behaviour shouldn't change at all. The real check is that the test target still compiles and links after the include path changes.